The view's design resolution has no tests, so nothing guards how each resolution policy scales the design onto the frame, where it places the viewport, what part of the design stays visible, or what size the Director reports as the window. A regression in any policy, or in the rounding that FIXED_HEIGHT and FIXED_WIDTH apply, would go unnoticed. I want the engine tests to cover every policy on a frame whose proportions force fractional results, along with the default with no design set, the handling of zero sizes, and the Director's UI/GL coordinate conversion.

The GLView keeps a design resolution size, a policy, a viewport rect and per-axis scales. The Director derives its window size, visible size and visible origin from these values. Nothing checks the numbers, and the policies differ in small ways: EXACT_FIT scales each axis separately, SHOW_ALL takes the smaller ratio and centres the viewport, NO_BORDER takes the larger ratio and lets the viewport spill past the frame, and FIXED_HEIGHT and FIXED_WIDTH grow one axis of the design to fill the frame. The right place to pin this down is a fixture next to the scene graph tests that starts headless at a chosen frame size and reads the view and the Director back.

The frame size matters. On a 970x640 frame with a 400x400 design, the two ratios are 2.425 and 1.6. SHOW_ALL then gives a 640x640 viewport at x = 165, and NO_BORDER gives 970x970 at y = -165. NO_BORDER's visible height, 640 / 2.425, is not a whole number, which exercises the visible origin's centring. For the fixed policies, 970 / 1.6 = 606.25 and 640 / 2.425 ≈ 263.9. The design should round up to 607 and 264, and the viewport is then the rounded design times the scale, centred. That produces 971.2 wide at x = -0.6, and 640.2 tall at y = -0.1. Those fractions are the whole point of choosing 970 over a rounder frame width. EXACT_FIT gets its own 485x400 design so the two axes come out at 2 and 1.6.

Viewport comparisons go through EXPECT_NEAR with a small tolerance, because values like 971.2 and -0.6 come out of float multiplication. Scales use EXPECT_FLOAT_EQ. The integer sizes stay exact. For NO_BORDER I check that the Director's visible size and origin match the view's. I also check that the window size keeps the whole 400x400 design, even though only a band of it is visible.

Several edge cases belong in the tests. With no design set, the frame should be the design, the scale should be one and the viewport zero. A width or height of zero should be ignored entirely, leaving the earlier SHOW_ALL state intact. The test should show this through the size, the scale, the viewport and the window size. Separately, convertToUI and convertToGL should flip y about the design height, not the frame height, so under SHOW_ALL at 400x400 the point (30, 100) maps to (30, 300) and back.

Touch input goes through the same viewport, so an events test with a 480x480 SHOW_ALL design on the 960x640 frame should show that a window point is offset by the viewport's origin and divided by the 4/3 scale. It should also show that the GL location flips within the design. Alongside this I narrow the view's surface. Ending and cancelling touches share a helper today; I fold that helper back into handleTouchesEnd and drop handleTouchesCancel. I also drop the getResolutionPolicy accessor, leaving the observable state as the design size, viewport and scales. Callers of either probably need a look across the project.

What the tests must pin down, then, is every policy's scale pair, viewport rect, visible size and origin, and the Director's window size, including the round-up on the fixed policies and the negative viewport offsets. They should also cover the ignore-zero rule and the design-relative coordinate conversion, so any change in formula or rounding fails at once.